Key handling for the Triple DES path relies on `std::atomic<std::shared_ptr>`, a C++20 library feature that not every standard library we build against provides. Where it is provided, it is often a hidden lock anyway. Publishing a new key table and reading the current one should work with any standard library. The behaviour must not change: a buffer operation uses one consistent table from start to finish.

Right now `currentTable` is a constinit `std::atomic<std::shared_ptr<const des::SubkeyTable>>`. `TableInForce` loads it with acquire and keeps the copy for one buffer operation. `QuorvelSetKey` builds a fresh table and stores it with release. An empty pointer means the all-zero table, `kZeroTable`. The table is immutable once published, so only the pointer needs protection. A plain `std::mutex` around a plain `shared_ptr` does that, and both can still be constinit because their default constructors are constexpr.

I'll add a small `LoadTable` helper that copies the pointer under the lock, and `TableInForce` will call it. In `QuorvelSetKey`, I'll move the new table into a local declared before the `lock_guard`, then swap it with `currentTable`. The guard is destroyed first, so the old table's last reference, and any free of it, happens after the unlock. A plain assignment under the lock would free the old table while holding it.

The edge cases stay as they are. Before any key is set, operations still use the zero table. A key change during an operation does not affect that operation's held copy.

A test should run encipher calls and `QuorvelSetKey` concurrently. Each output should match either the old key or the new key, never a mix. It should also confirm that ciphering before any key is set still uses the zero table.